Every dialog in the application derives from wxDialog directly, and each one repeats its own construction and sizer-fitting boilerplate. The text configuration dialog should share the common dialog base that the other dialogs are moving to, so dialog behaviour stays consistent and is defined in one place.

Right now CTextDialog inherits from wxDialog alongside TextDlgInterface and ITextDisplayHost. Its constructor passes wxDefaultPosition and wxDefaultSize explicitly, and the header includes wx/dialog.h. The other dialogs (about, read text, open file, event memory, transfer, modeless, comment) are being switched to KestrelDialog, whose constructor takes parent, id, title and style without the position and size arguments. Their SetSizerAndFit calls are becoming FitToSizer. Leaving this dialog on wxDialog would make it the odd one out.

For this header I swap the wx/dialog.h include for ui/KestrelDialog.h and change the base class. The TextDlgInterface and ITextDisplayHost mixins stay as they are. The constructor in the source file also has to change: it keeps the wxDEFAULT_DIALOG_STYLE | wxRESIZE_BORDER style and drops the position and size arguments. I should check whether this dialog calls SetSizerAndFit or SetSizeHints anywhere, because the resize border and ResizeManager depend on the minimum size still being set. A test should confirm that the dialog builds, opens resizable with the same title, and keeps its minimum size.